Source formatting has drifted. In this file and others, some lines run past the project's column limit while others are wrapped early even though they would fit on one line, so running the formatter on a clean tree produces changes. I want the sources to match the formatter's output exactly, so that a formatting check stays quiet and future edits show only real changes.

In this file, two statements disagree with the formatter. The `count` declaration in `EraseRefusal` is one long line that runs past the column limit. The `DeviceIoControl` call that writes `IOCTL_DISK_SET_DRIVE_LAYOUT` in `ErasePartition` wraps before `nullptr`, but the formatter would fit `nullptr` on the first line and carry only `0, &returned`. The same two patterns show up elsewhere: overlong loops and `memcmp` calls, and short functions or ternaries split when they would fit. The matching restore path calls `DeviceIoControl` with the same wrapping. Fixing one file by hand would leave the tree inconsistent, so I run the formatter over every affected file and accept its output as-is, with no manual tweaks. Manual tweaks would just be undone on the next run. This includes layouts I wouldn't choose myself, such as the split `struct stat sa {` initializer and the reindented `switch` cases.

Nothing here changes behaviour. The expressions, arguments and their order stay exactly the same, and only whitespace and line breaks move. The checks are that everything still builds, the existing tests still pass without edits, and running the formatter again on the result reports no further differences. That last check is what pins this work down.